The standalone bridge used by bridge_vs_nginx.sh is meant to run with the launcher's settings, but the launcher's heap behaviour (keeping freed memory between bursts, set once at startup) does not apply to it. The comparison against nginx should therefore measure the bridge as it runs in production, heap limits included.

Today bench_bridge starts the production server through its public start call, in front of the given upstream. It uses the launcher's event-loop rule: one loop per core, at most four, unless --event-loops overrides it. Memory it leaves alone, with the allocator at its defaults. The launcher's run() is about to call keep_freed_heap_between_bursts() from platform/heap.h right after startup_mark, before any other thread starts, so the heap's limits hold for the whole process. If the bench skips that call, the benchmark no longer reflects production: allocator trimming between request bursts could show up as latency or throughput differences that the real bridge doesn't have.

The simplest fix is to make the same call in main, after argument validation and before the sigmask setup and before any event-loop threads are created. This mirrors the launcher's ordering, since allocator settings should be in place while only one thread exists. I could instead add a flag to opt in, but the harness's stated goal is "the launcher's settings", so it should be unconditional. The header comment should mention the heap limits. A test can't easily check allocator tuning; the bench output comparing runs is probably the only practical check.